Two test files each hard-code their own copy of the 18 Tesmar method names, in order from "new" to "SendMessage". If a method is added, renamed or reordered, both copies have to be edited by hand and can drift apart. The tests should share one authoritative expected list, so they always agree on what the method table should contain.

Right now the RegistryEntriesByteForByte test in ModuleTest builds a local std::vector<std::string> of the 18 names and compares it to module->MethodNames(). The MethodTable test that numbers lines keeps an identical list as a const char* array and indexes it by number. Neither copy checks the other, so one can be updated while the other goes stale. I'll move the list into a shared test header in tests/common with a tesmar_test namespace, as kExpectedMethodNames. Both tests include it and both use it.

The shared constant has to work in both places. The equality check against MethodNames() needs something comparable to a vector of strings, probably a std::vector<std::string>. The line-numbering test indexes it by number after ASSERT_LT(number, 18). A vector handles both uses, and indexing still yields something EXPECT_EQ can compare against the substring. The separate checks stay where they are: MethodNumber("sendmessage") equal to 17, and the final count matching Method::SendMessage + 1. They pin the list's length and its last entry independently of the list.